Own settings are read through the default transaction, so a long-lived reader, such as the overview keeping its attachment, holds that transaction open and sees uncommitted writes. Settings should be read as committed, through the read-only path. The overview test must still see a currency change.

Today OwnSettingsPrepared and ReadOwnSettings build their db::Statement on the default transaction. That lets a command see what it just wrote. It also means any reader that keeps the database attached keeps that transaction alive. I want both functions to run on db.readTransaction() and to document that they return committed values. The cost is that a write is no longer visible to these reads until it is committed.

That breaks the SalesByStatusAndOpenOffers test. It calls schema::WriteOwnSettings to set VALUTA to USD and then expects ReadSalesState to show USD. Now the write has to be committed first, so I wrap it in data::WriteAndCommit from data/RecordWrite.h. The test should still show that the currency comes from the stored setting, and it now also checks that a committed change reaches a fresh read. Other callers that read settings right after writing them, without committing, probably need the same look.